The editors' program-file code (LOAD, APPEND, INSERT, reading a program from disk) reaches straight into the interpreter's internals. It includes half a dozen interpreter headers and touches the run state, the channels and the shared text buffer directly. That ties the editors to the interpreter's layout and keeps the layering tangled. The editors should depend only on the single narrow interface the shell provides to the lower parts. Loading, appending and inserting program files must behave exactly as they do today, including how errors clear the chain and restart flags.

Today this file pulls in interp/channels.h, crunched.h, evaluator.h, executor.h, interp.h, programs.h and services.h. It also opens namespace qx::interp to define program_file_name, and uses qx::interp wholesale. PRGLOADFILE and PRGINSERTFILE bind a RunState& to g_run and read or write its program, line, pointer, chain_flags and program_running members. ProgramReader is built from g_channels.in, and name_program_file copies the evaluated name out of g_text_buffer. Each of those is a direct reach into interpreter state from a part that sits below the interpreter.

The cause is simple: the editors never had anything else to call. The shell is now meant to install ports at start-up, and interp/hostport.h, under namespace qx::host, is the one header of the interpreter or the shell the lower parts may include. It keeps the familiar names RAISEERROR, EVALSTRARG, TESTKEYWORD and GETPROGRAM, and adds accessors for the run state. So this file moves over to qx/appstate.h and interp/hostport.h. It uses current_program(), current_line() and program_pointer() as assignable references, shared_text() for the text buffer, g_port.channels().in for input, and g_port.chain_flags and g_port.program_running through their pointers. program_file_name belongs to the editors anyway, so I define it in qx::editors rather than in the interpreter's namespace.

I could instead keep a local RunState& and fetch it once through the port. That would keep the run-state struct type visible here, though, which is exactly the dependency I want gone. Going through the accessors every time keeps the code close to the original shape while naming nothing inside the interpreter. The accessors must return references, because the code assigns to them: current_program() = program, program_pointer() = "". A copy would silently drop those writes.

The control flow has to survive unchanged. The APPEND branch still checks the character after the file name for a comma followed by TK_APPEND. The NEW or PLF_KEEP branch still keeps the current program, or closes it unless it has PRG_RECORDER set. The error path after a bad read still restores the kept program, sets the line to the last line and clears the pointer before raising with ERR_REPORTED. The catch-all still clears RF2_CHAIN and RF2_RESTART before rethrowing, now through *g_port.chain_flags, which has to point at the same storage the interpreter reads. The final decision is unchanged as well. If no program is running and no chain is pending, the loaded program becomes current with the line set to its last line. If a program was kept, it is restored. Otherwise the loaded program becomes current and STMTRUN runs it.

The sibling save/protect file gets the same treatment. Its pointer juggling in save_by_name moves to program_pointer(). Its static registration of TK_PROTECT and the SaveLink hook that set g_flow_hooks.save_program no longer belong in the editors, so they probably move to the shell's ports setup, and I need to confirm they are still wired there. Any interpreter caller of program_file_name has to be checked for the namespace change. The port declarations also need to cover every function this file still calls, including PRGCLOSEPROGRAMS, TESTCOMMAKEYWORD, OPENINPUTFILE, REPORTERROR and catch_errors.

Tests should pin down the behaviour, not the plumbing. LOAD of an existing file replaces or keeps the current program according to NEW and PLF_KEEP. LOAD with ",APPEND" appends to the current program and drops its key index. A failing read leaves the line at the last line and an empty pointer, and the error is not reported twice. An error inside the load clears both chain and restart flags. LOAD while a program runs or a chain is pending starts the run unless a program was kept. INSERT still reads through the input channel. SAVE and PROTECT still work as statements once the registration has moved.